The battle-map test helpers plant guest pointers using a test-local EWRAM base constant, `kGuestEwram`, instead of the core's own memory-map definition. They should use the core's EWRAM base, so test fixtures agree with the emulator's actual address layout and can't silently drift from it.

Right now `battle_map` writes the selected unit's record pointer at 0xF3AC and the height-map pointer at 0x7F14 as `kGuestEwram` plus 0x10000 and 0x20000. That constant probably comes from the game's guest-memory test header and restates the EWRAM base that the core already defines. Two definitions of the same base can diverge. If that happens, the planted pointers would point somewhere the emulated code doesn't treat as EWRAM, and the failure would look like a game-logic bug rather than a fixture mistake. The same pattern sits in the sibling `show_battle_map` helper, so both get the same treatment.

I'll include core/memory_map.hpp and switch to `core::kEwramBase`, keeping the offsets and the other pokes unchanged. Whether `kGuestEwram` still has other users, and can be dropped, needs a look. The existing battle-map tests should pass as they do now, since only the constant's source changes, assuming the two constants hold the same value.